The tutorial test file only checks what happens when the tutorial's first page is missing. Nothing checks a normal tutorial run started from the main menu. We want a test for that run: which line and stop count it uses, where the tram and display sit, the free-places caption, and which page text loads. That way a regression in the tutorial's set-up gets caught.

Today the tutorial test file has one case, a first page that cannot be read. The ordinary path is not covered. The player clicks BitBtn1 to reach the menu and then labMenu1 to start the tutorial. Nothing asserts what that run sets up. I want the depot to hold a career that owns more than the basics, Career(0, 2, 2, 2). That way the test shows the tutorial ignores the player's own line and tram choices and always runs line 0, with g_stopsRemaining at 4, in tram 1.

Tram 1 shows through placement. imgTramvaj->Left should be 495 and imgDisplej1->Left should be 628. I compare both at once as a std::array so a failure prints the pair, which means adding the array include. One subtle point is the labVolnychMist caption. It reads "0" right after the click and only shows 34 after the timer ticks. So I assert both, before and after a short Advance(20). Finally the memo should have loaded the first page, "Data//Tutorial//1.txt".